Several of the test sources no longer match the project's formatting rules. Long assertions run past the line-length limit the formatter now applies. Some short functions and tests still sit on a single line, and trailing comments on neighbouring lines are not aligned. Running the formatter over the tests therefore produces a diff, which makes a format check noisy and hides real changes in review. The test files should be brought into line with the current formatting rules, with no change to what any test checks or how it runs.

In this file, three tshark assertions and one monitor assertion pack a long shell command string and the expected exit code into a single `ASSERT_EQ` or `EXPECT_EQ` call, and those lines run past the width the formatter now allows. The tshark field extraction in `TsharkNamesEveryFrameAndCheckByte` was already split over several lines, but in a shape the formatter no longer produces. The `-V` detail runs in that test and in `TsharkFlagsAWrongCheckByte`, and the `monitor --json` run in `Monitor.LinesOfFiguresOnALiveLink`, are each one overlong line. This is purely a layout problem. The strings, the `Shell` calls and the expected `0` are all correct.

The cause is probably a tightened column limit in the formatting configuration, possibly together with options that forbid short functions on one line and align trailing comments. The other test files show the same symptoms: one-line `TEST` bodies, a one-line `MsSince`, long `EXPECT_EQ` vectors, and trailing comments that are out of alignment. So the fix is to rerun the formatter over the whole test tree rather than hand-wrap lines in one file. Hand-wrapping would risk a layout the tool then rewrites again. Letting the tool decide keeps every file stable under the next format run.

The main thing to watch is that nothing semantic moves. The string concatenations rely on `VQ5_DISSECTOR` being a macro string literal that joins with the adjacent literal `"tshark -X lua_script:"`. Breaking the line between `Shell(` and that literal is harmless, because adjacent-literal concatenation does not care about whitespace or newlines. The same holds for the multi-line error message in the port test and for the brace-initialised vectors. The formatter only changes line breaks and whitespace, so it does not alter any string contents or the expected values. I still want to read over the reflowed multi-line string literals to confirm they were not split in the middle.

No production code needs to change, and no new test is needed. The existing suite is the check. It should build and pass exactly as before, including the tshark tests, which skip when tshark is not installed. A second run of the formatter should then leave every test file untouched. That idempotence is what pins the result down.